When the search dialog is opened from the entry window, pressing OK does nothing: the chosen code never reaches the entry window. It should be written into the entry window's code box and looked up there, as the information window already does.

Today `Tsearchim::Button2Click` only acts when `SearchCaller == 0`, writing the code into `infoform->Edit1` and calling `ReactDataFromCodeInteract`. For any other caller it does nothing. I'll add the other branch, which sets `priras->ComboBox1` and calls the entry window's `ReactDataFromCodeInteract`. That means the search dialog includes `prihrash.h` next to `searchinfo.h`. The information window's wrap length currently lives as a free `searchinfo::CodeWrapLength`, defined in the .cpp and pulled in with a using-declaration. The entry window keeps its own counterpart, so I'll make it `static inline` on `Tinfoform`. That way it clearly belongs to that form, needs no out-of-line definition, and can't be mixed up with the entry window's one in files that now see both headers.

While I'm in these files, the connection-error dialog and reset text is copied between `Tinfoform::ApplyTables` and `Tsearchim::FormShow`. I'll move it into shared catalogue helpers. The existing wrap test has to use `Tinfoform::CodeWrapLength`. A new test should drive the flow from the entry window: set the kind radio button, open the search, pick a row and press OK. It should then check that `ComboBox1` holds the code, that the item of the chosen kind is shown, and that no message boxes appear.